The cash-register page builds its period filter (the Hoje, Ontem, 7 dias and 30 dias pills, the "De"/"até" date fields and the Buscar button) and its three summary cards (Turnos, Diferença, Total vendido) by hand. The sales and consolidated pages carry their own near-identical copies of the same header, and the copies have already drifted in fonts, field widths and value-sizing rules. The cash page should use one shared implementation of the period bar and card strip. Its behaviour should stay the same: choosing a pill or a custom date range reloads the data, and the cards keep their values legible as the window resizes.

Today the TPaginaCaixa constructor creates four TBotaoHover pills at 32 + 98·i, 74, each 90×34, with a click handler that copies the button's Tag into Periodo and calls Carregar. It also creates the "De"/"até" labels, two TCampoData whose change callback sets Periodo to 4 and reloads, and a 96×38 Buscar button that does the same. Reajustar places the date group at x0 = max(240, avail − 514). The cards take equal widths of (inner − 32)/3 with 16 px gaps, and the last card absorbs the rounding remainder. AjustarFonteValor shrinks each value from 32 px in steps of 2 until it fits, never going below 14. Ativar rounds the date fields and the button, and PintarBotoesPeriodo recolours the pills by hand.

The sales page repeats this almost line for line, and the consolidated page has a variant with plain line edits and its own sizing loop. I want all three on one period-bar object and one card-strip object. The shared bar already takes options such as the calendar, field width and bold Buscar. The cash page can use the defaults because it matches the sales layout.

I could rewrite every place in the cash page that touches BotoesPeriodo, LblDe, LblAte, DataInicio, DataFim, BtnBuscar, Cartoes, CartaoRotulo and CartaoValor. I'll keep those members instead and fill them from the bar's and strip's accessors. That keeps the change local: AtualizarResumo still sets text and palette on CartaoValor, and Reajustar still rounds the pills at 17. Only construction, placement, pill marking, value fitting and corner rounding move into the shared objects. The pill callback receives an index, and AoBuscar sets Periodo to 4, which keeps today's meaning of "custom range".

Three things need checking. First, the date-group x: I'll compute it as max(240, avail − 32 − LarguraDatas()). The old constant 514 is 32 plus 482, the span from "De" to the right edge of Buscar (386 + 96), so LarguraDatas should return 482 for the default options or the header shifts. Second, the old date-change callback also reloaded with Periodo 4. I need to confirm the bar fires AoBuscar when a date changes, not only on the button. Third, the pills were built with FonteCaixa(15, true) and the shared bar uses FonteKit(15, 2). I should confirm the two produce the same face and weight, and that the strip's value sizing keeps the 32-to-14 range the cash page had.

Beyond this file, the header needs Barra and Faixa members, the include for the shared widgets, and the AjustarFonteValor declaration removed. Ativar now calls Barra->AplicarRaios(), and the Estilizado branch of Reajustar calls Faixa->AplicarRaios() instead of looping over the cards itself. Reajustar passes 32 and inner to Faixa->Dispor. LblMensagem and Aviso keep their current placement.

A test should build the page at a few widths and compare against the old formulas: pills at their fixed spots, the date group at max(240, avail − 514), and card widths of (inner − 32)/3 with the remainder on the third. It should check that clicking a pill sets Periodo to that index and that Buscar or a date change sets 4. MarcarPilula should colour only the chosen pill. A long "R$" total should shrink without going under the old minimum.